The built-in web server answers every request with an "HTTP/1.0" status line, even when the client spoke HTTP/1.1. It also keeps connections open without regard to what the client asked for. An HTTP/1.1 client that sends "Connection: close" is left waiting for the keep-alive timeout. An HTTP/1.0 client that never asked for a persistent connection gets "Connection: keep-alive". The server should answer in the client's protocol version. It should keep a connection open only when the client's version and its Connection header allow it, and close it at once otherwise. Browsers, proxies and simple clients depend on this behaviour.

Today Answer() always builds the head as "HTTP/1.0 " plus the status text. It decides to close only from aResponse.Close or fKeepAlive < 1. Nothing in the request affects persistence. BeginRequest() already parses the protocol word and sets fHasProtocol, and HeadLine() already scans headers case-insensitively for Content-Length and Transfer-Encoding. The version and the Connection header therefore have obvious places to be read.

I will record three facts per request. fHttp11 is true when the part of the protocol word after the slash is "1.1". fAsksClose and fAsksKeepAlive are set from the Connection header. All three must be reset in BeginRequest, because a kept-alive connection carries several requests and a "close" from one must not leak into the next. The Connection header is a comma-separated list of options in any case, such as "TE, Close". So I split on commas, trim each option and lowercase it, rather than comparing the whole value. The header name match uses qstrnicmp the same way as the existing Transfer-Encoding check. This also catches a lowercase "connection:" line.

Then persistence follows RFC 9112 section 9.3. The connection is persistent if the request carries a protocol, the client did not say close, and it is either HTTP/1.1 or asked for keep-alive. The final close decision ORs !persistent into the existing conditions, so aResponse.Close and a zero keep-alive setting still force a close. A request without a protocol is never persistent, which matches the existing headers-only handling of such requests. The status line echoes 1.1 for 1.1 clients and 1.0 otherwise. I could simply advertise HTTP/1.1 always. But replying 1.1 to a 1.0 client invites features it cannot handle, so echoing the client's version is the conservative choice. It is also unclear whether the Connection and Keep-Alive response headers are derived from the same close flag. I need to check that the response lines stay consistent with the new decision, since the tests read the Connection header.

Many existing tests send HTTP/1.1 requests and expect "HTTP/1.0 …" status lines. This covers traversal 404s, the oversized-body case, the smuggling and HEAD table, file requests, the preview page, and the TLS and forwarder tests. They all need "HTTP/1.1". Their keep-alive expectations should hold, because an HTTP/1.1 request without "Connection: close" stays persistent. The helper Fetch() probably sends HTTP/1.1 too, and I should confirm that before trusting the mechanical update. Cases that expect "close" still get it because their responses set Close.

A new test should pin down five things: 1.1 by default stays open, 1.1 with "Connection: close" closes, 1.1 with close among other options closes, 1.0 by default closes, and 1.0 asking for Keep-Alive stays open. Each case should check the status line's version and the Connection header. For the closing cases, the connection must close promptly, well under the 5 s keep-alive time. For the open cases, a second request on the same socket must still be answered.